The test that checks how the quotation editor names the delivery-place field in its messages, and that refuses an unknown place, is hard-wired to purchase process 2026/2. It works only if that exact row exists in the demo data and is in a state where quotations can be edited. The test should pick a suitable demo process, one whose invitations have been sent, so that it stops breaking whenever the seed data is renumbered or changed.

Right now the test reads sequencial_local_entrega for ano_processo = 2026 and numero_processo = 2 before the loop. It then opens the editor on "2026/2" for each case and, at the end, checks that the column still holds its old value. That hard-coded key is fragile. The test needs a process whose quotation editor opens with the delivery-place field editable, and that depends on what the seed happens to contain. Other tests in this fixture probably already use demoProcess(index, state) and keyOf(process). The first looks up the Nth demo process in a given state and returns its "year/number" label. The second turns that label into the matching where clause. I'll use them here too, asking for demoProcess(1, "invitations sent"). I'm taking it on trust that the state name matches the one other tests use. I still need to check that the first such process really lets the place be typed and saved.

The same process value has to feed all three spots: the before-query, edit() in every loop case, and the final comparison. If any one of them kept the literal key, the test could edit one row and check a different one, and it would pass without proving anything. Building the where clause from keyOf keeps the before and after queries identical by construction. What the test checks stays the same: for each typed value, the second message contains the expected text and never the raw column name "SEQUENCIAL", and the stored place is unchanged once all cases have run.